When a print job finishes, fails or is cancelled, it gives up the application's print-job slot even when that slot no longer holds it, for example after another job has replaced it or the slot was already cleared. The other job then leaks and is forgotten. A finishing job should only ever let go of itself, with PDF cleanup and the failure warning unchanged.

Right now `End` aborts the printer on cancel, ends the painter, and removes the PDF when the outcome is not Finished or nothing was written. It then calls `state.printJob.release()` without checking what the slot holds, and then `deleteLater()` on itself. If `state.printJob` points at a different job, that job loses its owner and is never deleted, while the slot is emptied as if it were gone. The release is only correct when the slot owns `this`, so I guard it with `state.printJob.get() == this`. The job still schedules its own deletion, so it is freed either way. I cast the result of `release()` to void to make clear that dropping the pointer is intended.

While in here I pull the outcome into `cancelled` and `failed` flags. The PDF is still removed on cancel, on Failed, or when nothing was written, and the warning still appears only when not cancelled and (Failed or nothing written). Whoever swaps or clears `printJob` is probably worth a look. A test should end one job while the slot holds another and check that the second stays owned, and check file removal and warning for each outcome.